When the simulator publishes both feeds, every connection that logs in is treated as a struct session. A raw client connecting to such a server is sent the trading-day heartbeat, the code tables and periodic heartbeats on its control connection. It cannot read any of these and logs them as unrecognized fields. The wanted behaviour is that on a server of both feeds, a raw session gets only the raw conversation: the login answer, end records and replays. A struct session should still get the day and its code tables. This matters so that mixed-feed tests and demos can run with both kinds of client.

Today on_login answers every login. Whenever feed_mode is not kRaw, it then sends a heartbeat carrying today's stamp and the base info. send_heartbeat also writes to every logged-in connection unless the mode is kRaw. In kBoth mode this means a raw client gets struct-only traffic. The login request does not say which kind of client sent it, so the server cannot decide at login time. It can, however, watch what the client does afterwards. A struct client echoes its login reply back once per session, and a raw client sends raw retransmit requests. So I'll give each Conn a Peer, starting as kUnknown. With a single feed the peer is fixed at login. With both feeds it stays unknown until there is evidence.

When an echoed login reply arrives on a logged-in connection whose peer is still unknown, the peer becomes kStruct and the struct conversation starts: the heartbeat with the day goes first, then the code tables. I'll move that pair into start_struct_conversation so login and echo share the same ordering. A raw retransmit request on an unknown connection marks it kRaw. A struct retransmit does not classify anything. The echo only upgrades when the peer is still unknown, so a raw peer, or a struct peer fixed at login in kStruct mode, never gets the base info a second time. Periodic heartbeats go only to connections whose peer is kStruct. An unclassified raw session therefore never sees them. A struct session in kBoth mode misses heartbeats only until its echo arrives.

A test should run a kBoth server with a short heartbeat period and open a raw client on it. It then waits through many heartbeats and checks that replayed data still arrives. It should also check that the login answer carries its SH;SZ entries, that base_info_sent stays zero, and that the client logs at most one unrecognized-field message.